The error handler's Quit is documented to close all tables and then exit with the error's general code. That code may be 0 or outside 1 to 255, so an error could end the program looking like a success. The table engine raises its errors through this handler, so the handler should not depend on it. A UI choice the error does not allow needs defined behaviour. The text of one log entry cannot be checked against a fixed time.

Right now the header promises that the default Quit runs DBCLOSEALL and then std::exit(GENCODE). There are two problems with that. First, the table engine raises its errors through this handler, so having the handler call the engine would create a dependency loop. The default should therefore only call std::exit. The program's start then installs a quit action that calls DBCLOSEALL() first and exits after. I still need to check where that startup hook belongs. Second, GENCODE is not guaranteed to be a valid failure status. Zero, negative values, or values above 255 could probably make the process report success. So the exit code becomes GENCODE only when it lies in 1 to 255, and 1 otherwise.

I also want to settle what happens when the UI returns a choice the error does not permit: Retry without CANRETRY, or Ignore without CANDEFAULT. I will treat it as Quit rather than retrying forever or silently ignoring the error. To make log entries testable, I expose the entry text built for a given QDateTime. A forward declaration of QDateTime keeps the header light. Tests should pin down:
- the exit code for 0, 256 and a negative value is 1, while 1 and 255 pass through unchanged;
- a disallowed choice reaches the quit action;
- a fixed time appears in the entry as yyyy-MM-dd and hh:mm:ss.